The kernel-call tests have grown fixture subclasses that exist only to hold one helper or one planted root. Some tests are split so that each one repeats the same setup. The pipe coverage also has gaps. Nothing checks how much a pipe holds before a non-blocking write is refused, that draining it empties it exactly, or what a write returns once the read end is closed. I want the suite folded into fewer, self-contained tests that keep every existing check. Pipe capacity and the no-reader case should be pinned down, so that a change in either shows up as a failure.

Right now `KernelCalls` subclasses `ProbeCalls` only to add a `cwd()` helper, and a single test uses it: the one about folders and the current directory. `RootConfinement` is another subclass. It plants a fresh root per test, points the guest at it in `SetUp`, and checks `outsideUnchanged()` in `TearDown`. Two tests use it: escapes failing for every path call, and replacing a symlink. The descriptor checks are also split in two. `PipesAndDuplicatedDescriptors` ends by closing descriptor 1 and duplicating 0 into it, and `DescriptorNumbersAreChecked` starts from a clean probe, closes 1 again and repeats the console-error checks.

I'll turn both fixtures into plain aliases of `ProbeCalls`. The `cwd()` helper becomes a local lambda inside the folders test, right where relative paths start to matter. A subclass for one caller adds indirection with no reuse. While I'm in that test, I'll drop the removals of `e` and `f` before the relative-path section. The later steps don't obviously depend on them, but I still need to check that nothing there collides with those names.

For confinement, I'll merge the two tests into one. It builds the `PlantedRoot` locally, sets the root, runs the escape attempts, then checks that writing over `/file_out` replaces the link rather than following it, and that unlinking `/out_abs` removes the link itself. It ends with `EXPECT_TRUE(planted.outsideUnchanged())`. One catch: an `ASSERT` that fails early now skips that final check, which `TearDown` used to run unconditionally. I accept that because the first assertions only open a file and set the background. The symlink checks now also run after the escape attempts in the same root, so those attempts must leave `file_out` alone, which they should.

The pipe test grows and absorbs the descriptor-number test. Both ends go non-blocking, since in a single process a blocking write into a full pipe, or a blocking read from an empty one, would never return. I write 4096-byte blocks, with the loop capped at 20 iterations so a broken limit can't spin forever. I expect the last write to return -11 and the total to be exactly 65536, matching the 64 KiB comment. Draining with reads of the same size should also end in -11 with the count back at zero. Only then does the existing ping, dup2 and close sequence run.

After descriptor 1 is closed, a write to it returns `kEBADF`. `SYS_DUP(0)` then takes the lowest free slot, 1, and stderr still accepts a write. Because descriptor 1 is now a copy of console input, I move the `SYS_LSEEK` expectation of -29 onto descriptor 2. The bad-number loop over 64, 0xFFFFFFFF and 0 and the `SYS_DUP2` to 64 stay as they are. The mid-test `g.console()` check goes, leaving the single one near the end.

Last, I open a fresh pipe, close its read end, and expect a write to the other end to return -32. The descriptor numbers come from what `SYS_PIPE` writes back, not from assuming 3 and 4, because the first pipe's read end is still open at that point. The other test files are being trimmed in the same spirit: the native option refusals fold into the CLI usage list, and a few redundant trace rows go. None of that needs changes here.